Attachments in the transcript give no sign of what is happening to them. When a document is being sent or downloaded, its row looks exactly the same as one at rest. When Telegram refuses an outgoing file, nothing under the attachment says so. Each attachment row should carry a short line under it. It should read "Sending…" or "Downloading…", with a percentage when the size is known. If the send failed it should read "Could not send." or "Could not send: " followed by the reason, shown literally and never as markup. Tapping download again while a download is already running should not be possible.

The row builder in buildAttachment creates the attachment button, stores it in m_attachmentButtons and adds it to the layout. Nothing about the segment's transfer state or the message's sendFailed flag reaches the row. The converter will fill segment.transfer from the TDLib file object, and the presentation helper transferText will turn that, or the failure reason, into one line. What the row needs is one status label per attachment. The label is plain text, because sendFailureReason comes from the server and could contain angle brackets that would otherwise render as rich text. When the transfer is a download, the download button is disabled so the file isn't requested twice. An upload leaves the button enabled.

In this test file I want a data-driven test that builds a single PDF attachment segment on an outgoing message. It sets the transfer, sendFailed and sendFailureReason, and then reads the labels back through a transferLabels() accessor on the row. The rows I care about are these. At rest there is no label and the button is enabled. Downloading at 40 of 100 shows "Downloading… 40 %" and the button is disabled. Uploading at 60 of 100 shows "Sending… 60 %" with the button still enabled. An upload with expected size 0 shows just "Sending…", because there is no share to compute. A refusal with the reason "<b>FILE_PARTS_INVALID</b>" must appear character for character. A refusal with no reason shows "Could not send.".

Every label should also be checked for Qt::PlainText format, so the escaping guarantee is pinned down and not just assumed from the text matching. The expected list is empty when the line is empty, which confirms that no stray empty label is created. The button is looked up by attachmentButton(1), which is probably the first attachment's tag. This is worth confirming against how tags are numbered.